The power-cut test support can record syncs and drop one of them, but it has no way to make a disk refuse to sync. We cannot test what the program does when fsync or fdatasync of a file or folder reports an error, for example whether a start keeps the saves record when its removals cannot be made durable.

Today the support's Record runs a change over roots and, with dropSync, loses the sync at a given index. That models a power cut after a sync that claimed success. It never hands the caller a failure, so code that checks a sync's result is never driven down its error path. I want a scoped switch, FailingSyncs, declared next to Record. While it lives, every fsync and fdatasync of one path returns -1 with errno EIO, whether or not a recording is running. I choose this over a new Record parameter because the failing path has to act outside Record too, for instance in a start that removes recorded saves. It is non-copyable so that one guard cannot remove its path twice.

The interposer can check the path at the top of AtSync against the descriptor's resolved path. So the path the caller passes must be absolute and free of links, and the test probably has to canonicalize its folder. A mutex guards the shared list, since syncs may come from any thread. Removing the path with removeOne lets guards on the same path nest. The test should pin down three things while a folder's syncs fail: the scratch file is gone, the record still names it, and no save takes the record. It should also show that the next start, whose syncs succeed, removes the record.